Every edit to the scene tree (deleting an object or group, mirroring a group, adding to a group) currently rebuilds the whole tree. This collapses groups the user has expanded and reorders entries. Each edit should touch only its own entries. Expanded and collapsed state and creation order should be kept.

Today deleting an object, deleting a group (from the tree entry or from the group popup), mirroring a group and adding an object to the current group all end in rebuild_tree. That clears the tree and reinserts all objects, then all groups with their ghost members, then the mesh. Any expansion the user made is lost. The mirror's new objects also land before the groups instead of after them. One reason for the rebuild was that ghost entries pointed at GroupMember records, which can move. I plan to give each ghost entry its SceneObject as param instead, and to find the group through the parent entry. Then entries stay valid when the members vector reallocates.

In the header I declare per-entry helpers: add object, group and ghost entries, remove an object's root and ghost entries, and add a mirrored group expanded. I also declare one delete_group_command so both delete paths share the same code. Removing the group item takes its ghosts with it. rebuild_tree stays only for load and clear. A test should pin down three things after a mirror, an ungroup and a group delete: the root order, the new group's children, and the expanded state of the other groups.